The table-driven strict-overlap test for `intersect` includes a "diamonds overlapping" case that the suite should no longer assert. The goal is for the test to check only pairs whose expected overlap result is dependable, checked in both argument orders, so it gives a clear signal.

The test `OverlapIsStrictForEveryPairOfShapes` walks a table of `Case` entries. For each one it checks `intersect(a, b)` and `intersect(b, a)` against the expected `overlap` flag, using the `what` label in the failure message. The last two entries pair `diamond` with an `OrientedBox` rotated by `eighthTurn`. The "touching" case is built from the box spanning {2, -1} to {4, 1} and expects false. The "overlapping" case is built from the box spanning {1.5, -1} to {3.5, 1} and expects true. I'm dropping the overlapping entry, probably because its expectation depends on rotated-box geometry that I can't yet state with confidence. I'll check how `diamond` is defined and how `intersect` handles two oriented boxes before deciding whether a corrected case belongs back in the table.

I'm removing just that one entry and keeping the rest of the table and the loop as they are. The touching case should stay, since it still pins down strictness at the boundary. With the entry gone, the initializer list ends after the touching case with a trailing comma, which is still valid. No other code should need to change for this.